The dialog test harness carries more than the tests need. Its constructor can optionally build a cache of many movies from one site instead of the demo cache, and the tab-order walk builds a long failure text with control ids. I want the harness to open only the demo cache, and the tab-walk check to report just the direction and step on failure.

Right now `Harness` has an explicit constructor taking a movie count that defaults to 0. With 0 it loads `MakeDemoCache` into the temp profile. With any other count it writes that many `.swf` entries of one site through `Write`. The `Deleted` constructor delegates to it with no argument, so it always gets the demo cache. I'm making it a plain default constructor that always uses the demo cache. Alongside this, the session-window tests move from the window test into the texts test, and a few assertions go. Before I drop the count path, I need to confirm that no remaining test still builds `Harness(n)`. `aThousandOfTwelveHundredLines` in particular needs a look, since it probably fills its cache some other way, maybe through `Write` directly. Anything that still passes a count will stop compiling once the constructor no longer takes one, so a build is the test here.

In `WalkTheTabOrder`, the `QVERIFY2` message currently names Tab or Shift+Tab, the step, and the `ctrlId` of the control reached and the one expected. It also guards against a null focus widget. I'm cutting it to a short string with the direction flag and the step. The comparison itself, `reached == stops[at]`, stays unchanged, so the walk still fails in exactly the same cases. Only the diagnostic gets thinner. `tabWalksEveryControl` should still pass both ways round.